The fields of `pmflow::flow_scores` have terse names: `scored`, `epe`, `aae`, `fl`, `above1`, `above3`, `above5`. The names say nothing about units. The fraction fields run from 0 to 1, but pmflow_eval prints them times 100 as percent, and the Python `score` binding reports percent too. That makes it easy to mix up fractions and percent when reading or comparing results. The fields should say their units in their own names (pixels, degrees, fractions), and callers should report the library's values under those same names and units. This test file needs to be updated to match.

Today `flow_scores` holds a count `scored` and the means `epe` and `aae`. It also holds the fractions `fl`, `above1`, `above3` and `above5`, and `evaluate` fills them by dividing counts by the scored pixel total. The only place the units appear is in trailing header comments. pmflow_eval prints `100.0 * s.fl` under `fl_percent`, and the Python `score` dict also multiplies by 100 and uses `_percent` keys. So the library's value is a fraction while the names users see say percent. Nothing in the field name tells a reader which one they are holding. That gap is the source of the confusion.

I am renaming the fields so each one carries its unit. `scored` becomes `scored_pixels`, `epe` becomes `epe_px`, `aae` becomes `aae_deg`, and each fraction gets a `_fraction` suffix. For `fl` the name becomes `outliers_fraction`, which describes what it counts rather than using KITTI's abbreviation. The comment keeps the KITTI Fl definition: above 3 px and above 5 % of |truth|. I will also add a header note spelling out the suffix convention and saying that pmflow_eval prints these times 100 as `..._percent`.

The other way to remove the mismatch would be to store percent in the struct, matching what the tool prints. I prefer to keep fractions in the library and make the names honest. The arithmetic in `evaluate` is naturally a ratio. The tests already check values like 0.5. And the struct is the single source the callers read. The Python binding is a different case: it is a programmatic interface, so it should mirror the library's names and units. It will return `outliers_fraction`, `above1_fraction` and the other fractions directly, with no scaling, and its `scored_pixels`, `epe_px` and `aae_deg` keys already match. The CLI is for humans, so it keeps printing `fl_percent` and the other percent lines, now scaling the renamed fields. Python users who read the old `_percent` keys will need to adjust. Anything else that reads these fields, such as docs or scripts, probably needs a look as well.

In `evaluate` the change is mechanical: the increment, the zero check, the NaN fill and the divisions all switch to the new names. Behaviour does not change. The empty case still gives NaN for every mean and fraction, and the NaN estimate is still scored as zero motion and counted in `unknown_estimates`.

In this test file every reference to the old fields has to move to the new names, or it will not compile. The table-driven case in `ScoresKnownTruthPixelsWithAndWithoutAMask` keeps its `Case` members (`scored`, `epe`, `fl` and so on) as they are. Only the struct accesses on `s` change, which keeps the edit small.

The expected values stay exactly the same, and that is what the tests should pin down: the rename keeps the semantics. `AngularErrorIsTheMeanOverScoredPixels` still expects 4 scored pixels and 48.75 degrees. The NaN-estimate test still expects an end-point error of 10.0. The nothing-to-score test still checks NaN for `epe_px`, `aae_deg` and `outliers_fraction`. `GivesTheScoresOfEachPixel` still expects 0.5 for the outlier and above-3 fractions and 0.0 for above-5. Those 0.5 values also confirm that the fields really are fractions and not percent.